If the game is killed in the middle of a hand, for example with kill -9 or a crash, everything on the table is lost. Starting it again gives only a fresh game. Players want to pick up where they were.

Wanted: after each whole turn, the game keeps its state on disk. On the next start nothing is dealt, but pressing F4 lays the table exactly as the last completed turn left it, with the same cards and the same scores on the status line. Continuing must not change the kept state until a new turn is played, and play then carries on normally.

The program can already be driven end to end. F2 deals a new game, and Right followed by Return plays a turn. The status line reports the points, for example "You: 0, CPU: 0". A forced kill, though, probably leaves nothing behind to restore. A kill -9 gives the program no chance to run shutdown code, so a save on exit would not help. The state has to be written each time a whole turn completes, and once when a new game is dealt. I intend to keep it in a plain file under the settings directory at state/zento/game.txt, which the test can find through Settings->filePath.

Restoring belongs on F4, an explicit request. Silently reopening the old game at startup would surprise a player who wanted a fresh deal. So a restart must show an empty status line until F4 is pressed. Restoring must also be read-only. If continuing rewrote the file, a second crash right after F4 could drift from the last real turn. The file should change again only when the next turn finishes. Writing only whole turns also means a kill in the middle of the CPU's reply falls back cleanly to the previous turn.

The test pins all of this down through what the user sees. It plays two turns and waits, allowing up to 20000 ms, until the kept file differs from its previous contents each time. The status line is refreshed at the next idle moment, so it waits for a non-empty status and then pauses 300 ms before reading it again. It captures the table area, a rectangle of TableWidth by 378 at *Table, and then kills the program and restarts it.

After the restart it checks several things. The status is empty before F4. After F4 the status matches the earlier one, and the screenshot of the table equals the one taken before the kill. The kept file is byte-for-byte unchanged by continuing, and one more played turn changes it. Saving the before and after images on failure makes a mismatch in the laid-out cards easy to diagnose.